Only the report command refuses to judge with --channels / --limits files that 'mda check' has findings in, and only it accepts --force to override that. Every other command that takes those options goes ahead with a flawed channel table or limit file without complaint, so the same files can be accepted by one command and rejected by another. Every command that accepts --channels / --limits should apply the same check before judging and honour --force. A missing file should be reported in the same file:line:column style as the findings.

Right now the report command adds its own --force option and calls CFileCheck::DoCheckBeforeUse on the channels and limits values before opening the session. Separately, CToolContext::OpenSession and the session-writing path each loop over the two options and fail with "no file '…'" if a given path is not a regular file. So the existence check is duplicated, and the findings check lives in only one command. That is why the other commands skip it.

I want one member on CToolContext, CheckSessionFiles, to own both steps. It first checks that each non-empty path is a file, with the reason formatted as "path:0:0: no such file". Then it hands both paths and the force flag to DoCheckBeforeUse. The --force option moves into AddSessionOptions, so any command that asks for session options gets it automatically. OpenSession and the session-writing path call the new method in place of their loops. The report command drops its private option, its call and its CFileCheck include, because OpenSession now does the work.

I'm choosing a single context method over copying the DoCheckBeforeUse call into each command, because copying is exactly how the drift happened. Empty values are still skipped in the existence loop, but I pass the full list to DoCheckBeforeUse. I need to confirm it ignores empty entries. A test should cover several cases: a missing file gives the file:0:0 message, a file with findings is refused without --force and accepted with it, and a command other than report now enforces this too. Declaring --force in both the report command and AddSessionOptions would probably clash in the parser, so removing it from report is required.